Every start of the launcher still decodes the wallpaper and blurs it twice, once for the home page and once for the bottom panel, and works out its mean colour, even when the picture, window size and blur levels are the same as last time. That work sits on the path to the first window and makes starts slower than they need to be. Once the window has shown, those start-up copies and the mean colour should be remembered for the picture. A later start with the same picture and levels should then show them without decoding or blurring. A damaged or outdated entry must quietly fall back to making the copy again, and the player's own picture files must never be touched.

Today `load_random_wallpaper` always passes `&pixels` to `fit_wallpaper`. Its `cached` lambda turns the whole fitted BMP into ARGB through `argb_from_bmp24` only to check the size, even when no pixels are asked for. After that, `average_of_wallpaper` walks the pixels. `apply_home_wallpaper_blur` and `apply_page_wallpaper_level` each call `blurred_copy` (veil 60 and 20) whenever `have_pixels()` holds. So the decode, two blurs and the average are paid on every start, although for the same picture, size and level they always produce the same bytes.

My plan is to keep the home and panel copies in the existing wallpaper cache folder, named after the picture's cache key with the kind and level, as "<key>.home-<level>.bmp" and "<key>.panel-<level>.bmp". The mean colour goes beside them in "<key>.average" as eight lowercase hex digits. A small `StartCopy` record per kind tracks which level its bytes hold, with -1 meaning none or not the picture's own. `make_start_copy` tries the file first and accepts it only when `bmp24_size` matches `loaded_width` and `loaded_height`. Otherwise it falls back to `have_pixels()` and blurs as before. The files are written by a new `keep_wallpaper_copies`, which `first_load` calls just before `release_wallpaper_pixels()`, so writing never delays the first paint. Caching only the blur output would still leave the decode in place, so `load_random_wallpaper` looks up the cached average for each candidate path's `cache_key` first. When it finds one, it passes `nullptr` for pixels and skips `average_of_wallpaper`.

For that to pay off, `fit_wallpaper` must not convert pixels it was not asked for. I need a header-only size check, so I'll split the header parsing of `argb_from_bmp24` into a shared layout helper and add `bmp24_size`. The lambda then checks the size cheaply and converts only when `pixels` is non-null. The pixels-file branch changes too. It used to run only when pixels were wanted. Now a right-sized decoded copy stands for the picture's own decode whether or not pixels are wanted, and the original source bytes are returned. If the source can no longer be read, any partly filled `*pixels` is reset so no stale decode escapes.

Edge cases: the in-memory default picture has no key, so `loaded_key` is cleared and nothing is read or written for it. `load_random_wallpaper` now also resets `wallpaper_pixels` and `pixels_source`, and both copy levels, so nothing from the previous picture leaks through. A damaged copy, such as junk bytes or a BMP of the wrong width, fails the size check and is blurred again. A malformed average fails the length and hex check and is recomputed. Writes go through `write_file_atomic`, and an existing copy file is not rewritten. The average is rewritten only when it differs.

Levels change over time, so `keep_start_copy` lists "<key>.<kind>-*.bmp" with `FindFirstFileW` and deletes every match except the one just kept. Only one level per kind survives per picture. I collect the names before deleting so I don't delete while enumerating. Late copies made by `finish_wallpaper_copies` still come from the picture itself, and `have_pixels` probably reloads from `loaded_path` when needed; that needs a look.

The test should load a picture, apply levels 12 and 20, keep, and find exactly one home-12, one panel-20 and one average file, the copies byte-identical to what was shown. It should then plant a different picture in the home entry and "00123456" in the average, and check that the next start shows exactly those. Next, a junk BMP or a 47-wide one plus a bad average should bring back the original copy and colour. Finally, moving to level 30 and keeping should remove home-12, and the player's picture file should be left unchanged.